The tray menu exporter keeps a dedicated timer object alive for each menu only to batch updates to the host. I'd like that dropped, without changing behaviour. Changes made in one pass of the event loop must still reach the host as one signal, and an explicit flush must still cancel any pending one.

Right now `DBusMenu` builds `flushTimer_` in its constructor as a single-shot, zero-interval `QTimer` connected to `flush`. `eventFilter` restarts it on every action add, remove or change, and `flush` stops it. That works, but it is a whole child object plus setup code just to mean "flush once the event loop comes round". I can replace it with a `flushQueued_` flag and a `queueFlush` helper. The helper returns early if a flush is already queued. Otherwise it sets the flag and posts a `QTimer::singleShot(0, this, ...)` lambda.

The edge case is a direct call to `flush` while a flush is queued. The timer handled that with `stop()`. Now `flush` clears `flushQueued_` first, and the lambda only flushes if the flag is still set, so a stale callback does nothing. Passing `this` as the context means the callback is dropped if the menu is destroyed first. The header's `QTimer` forward declaration also goes. A test should show that several changes in one pass give one emission, and that a flush in between leaves no extra one.